Several parameterised test suites each carry their own copy of the same loop that turns a fault or command string into a valid gtest name. Any non-alphanumeric character becomes an underscore. These copies should share one definition so the naming rule lives in one place and cannot drift between suites.

The name generator for this fault-case suite takes param.param.fault, replaces every character that std::isalnum rejects with '_', and returns the result. The cast to unsigned char avoids passing a negative char to isalnum. Another suite repeats the same loop on fault joined with "_" and command[1]. Because the two copies are identical, I am moving the loop into a small inline helper, test::TestName, in the shared test support header next to Sim. That header needs <cctype>. This file's lambda then becomes a single call to it.

I keep the helper to plain text-in, name-out rather than having it take the param struct. The suites build their names from different fields, so each caller composes its own string. The behaviour should stay byte-for-byte the same, so names like "hangup@2:2" still come out as "hangup_2_2". Two faults that differ only in punctuation would still map to the same name, and the helper does nothing about that, just as the old loops didn't. No new test is needed beyond the suites still instantiating under their existing names.